The pair's PDF document carries no forecast. Users want it to end with a transit timeline. By default that should be the twelve months from today. When a forecast is asked for, from the command line or exported from the forecast window, it should be that one. The point is that the printed document shows what lies ahead for the pair.

Today RunForecast builds the Forecast itself. It sets the zone from PersonA's birthplace and the zone name, picks the period, marks today as the current UTC moment and calls FindTransits, all inline. The zone-name rule is repeated in FrmForecast::ChosenZone: the place's zoneId if set, otherwise the zone's id. For the PDF to include a forecast, a Forecast has to be available outside those two places. So I am adding ZoneNameOfPlace to hold the naming rule once, and YearAheadForecast for the document's default. YearAheadForecast runs from `first` to twelve months later less one day, uses default settings, and marks today at the period's start so the timeline's marker sits on the first day. It returns nullopt when FindTransits fails rather than printing anything, because the document may be built from the GUI.

Elsewhere I split RunForecast into SearchForecast plus the printing, so the command line can hand the same forecast to --pdf. The forecast window also offers PDF export. A test should pin the zone name for fixed-offset places, and check that the period is twelve whole months in PersonA's zone with today equal to its start.